The validator's command-line driver reports nothing about how it is used. We cannot tell which options people pass, what values they choose, how many tests a run covers, or how long a session lasts. The usage-telemetry service already exists, and the driver should feed it. It should send a launch event when the run starts, one user action for each option or setting that matters along with its value, the number of tests selected, and a close event with the session's elapsed time in milliseconds. The close event must go out exactly once, including when shutdown comes from a console control event.

Today the main flow stores the run target and its start time, installs the console control handler, strips the use-breaker argument and parses the command line. It then applies the settings and runs the selected tests. None of these steps is reported. `FinalShutdown` takes the target out of `runTarget` with an exchange and shuts it down. The `finalShutdownStarted` flag keeps that to a single pass, but nothing records how long the session ran. In `RunSelectedTests`, the "all" branch and the empty-list branch each loop over tests directly, so the count of tests never exists as a value to report.

The launch event belongs right after `startTime` is stored. It takes `ApplicationName`, `ValidatorVersion`, the parent process name, and an empty final field. The flag actions are straightforward: I send one where the use-breaker token is filtered out, one for `--list_tests` before listing, one for `--verbose`, and one for `--log` when either log option is set. I am adding two small `SendUserAction` wrappers over `UsageTelemetry::Instance()` to keep the call sites short. In `ApplySettings`, each setter gets its action immediately before it, carrying the value as the user gave it. The max time to frame goes out in milliseconds, not the seconds passed to the target. The average fps goes out the way "%f" formats it, six decimals, so I am adding a small snprintf helper instead of relying on `std::to_string` formatting. The print flag goes out as "1" or "0". `SetApplication` gets no action.

For the test count, I am merging the two early branches. I compute `all` once and pick `GetAllTests` or `GetDefaultTests`, then send the size and run the loop. That is simpler than repeating the count in each branch. For named tests I send `names.size()` before the lookup. That counts what was requested, including a name that turns out not to exist.

The close event is the delicate part. It needs the target to compute elapsed time, so `FinalShutdown` must not clear `runTarget` before using it. I load the target and the start time, compute `(TimeInSeconds() - start) * 1000`, and send the close. Only then do I shut the target down and store null. If there is no target, or the start time is still 0.0, elapsed is reported as 0, which avoids a nonsense value when shutdown happens before the flow stored its start time. The exchange on `finalShutdownStarted` still ensures the close is sent once, even if the console handler and the normal exit both reach it. Elapsed time only means something once the run target's `TimeInSeconds` returns the runtime's clock instead of a constant, and the validator's start and shutdown of each test should also report their own actions. Both of those live in other files that change alongside this one.

I am placing each action before the operation it describes, not after, so a crash or early return still leaves a record of what was requested. Examples are the `--log` action preceding a failed log-file open, and the list action preceding the early return.

A test with a fake telemetry sink should pin down several things. It should check the exact action names and parameter text, including the six-decimal fps and the millisecond frame time. It should check that each action comes before its setter. It should check the count sent for "all", for an empty list and for named tests, including an unknown name. It should check that the use-breaker token produces an action but never reaches the parser. Finally, it should check that exactly one close is sent with elapsed time computed from the target clock, that a zero start gives "0.000000", and that the target is shut down only after the close is sent.